The test suite contains checks that are brittle or pin details that nobody promises. One test relies on a Linux-only path and changes the whole process's working directory mid-run. Others assert incidental fields of exception information. These checks should go, so the suite stays portable and only fails on behaviour that actually matters.

The module-folder test reads /proc/self/exe with readlink, which only works on Linux. It then switches the current directory to "/", calls GetModuleFolder with the address of SetClassesDefault, and restores the old directory. Changing the process-wide current path is a side effect that could disturb other tests if it fails halfway or if tests ever run in parallel. The expected value also depends on how the test binary was linked and launched. Rather than rework it around those hazards, I am dropping the test. That leaves readlink, std::filesystem and the fs alias unused in this file, so unistd.h, the filesystem header and the alias go with it, while dlfcn.h and the other includes stay.

The same thinking applies to the dispatch-exception test in the other file. It keeps the checks on the code, scode, description and source strings. It stops asserting that bstrSource is null and dwHelpContext is zero for the read-only case, and that the result variant stays VT_EMPTY on failure. Those details are not part of the contract. I still need to confirm that nothing else here depends on the removed headers.